Two placement problems. On first start the main window is forced to a computed spot, when the window manager should pick where it opens; a stored position should apply only once one exists. And the air-state light can land on top of the tray icon, or on the main window's title buttons. It should stay clear of those and of the menu bar, and move beside them when there is no room below.

Today showWindow always moves the main window to the computed place, even when nothing is stored yet. So the window manager never gets to choose a first position. I'll call move only when both stored values, MainGraphLeft and MainGraphTop, are non-empty after trimming. I'll keep the resize unconditional. Separately, showAirState passes a single rectangle to load, covering the frame from its top-left down to the menu bar's bottom. Its comment says the title is covered, but nothing keeps the light off the tray icon.

Rather than widen that one rectangle, I'll pass a list: the title-and-menu rectangle plus the tray's geometry. The tray geometry can be empty where the platform does not report it, so cornerPosition has to skip invalid rectangles. Moving below one obstacle can land on another, so it should step down repeatedly. It should stop when keptOnScreen gives no further room. Then it tries placing the light to the left of each obstacle, and otherwise falls back to the first spot. The load signature and the header comment need updating too. A test of cornerPosition should pin down these cases: the bare corner, below a top-right tray, below the title and then the tray, and no room at all.